The login wire text is spelled out by hand in several places. The session, the length reader and the test and soak helpers each build their own "YIPI " prefix, zero byte plus "framed" capability, and "PASS " text. The frame-assembly and length-reading code also sits under a viewer namespace that other parts now have to reach into. The aim is one shared definition of the login strings and a standalone home for the follow/frame-reading code. The test helper here should use those so it cannot drift from what the daemon and viewer actually send.

Today the test helper pulls everything from the viewer header. It calls viewer::is_whole_frame in looks_whole and first_frame_length, and uses viewer::LengthReader in receive_framed_text. log_in_framed builds the capability by hand: a one-character zero string followed by codec::kFramedCapability, both on the PASS frame it sends and on the answer frame it expects back. The reader code and the session each redeclare the same suffix as a string_view built from "\0framed" and sizeof codec::kFramedCapability. That is four spellings of one wire fact. Any one of them could quietly disagree with the others.

The frame assembly and length reader are moving into a follow namespace with their own headers. A single codec::kLengthsSuffix is becoming the only definition of "zero byte plus framed", so this file has to follow. I swap the viewer include for codec/login.h, follow/frame_assembly.h and follow/length_reader.h, and rename the three uses to follow::. In log_in_framed I replace the hand-built capability with std::string(codec::kLengthsSuffix). That conversion matters because kLengthsSuffix carries an embedded zero byte. Going through a C-string conversion would cut it off at the zero, so the explicit length-aware conversion is what keeps the byte. I keep the rest of log_in_framed and receive_framed_text unchanged. The loop that drains pending_ until the expected grant frame has arrived stays as it is.

The existing framed-login tests should pass unchanged. The bytes sent and expected must be identical to before: "PASS ", then the password, the zero byte and "framed", and the answer followed by the same suffix. A small check that kLengthsSuffix has the expected size, with the zero as its first byte, would pin the shared constant down. I still need to look at whether other test files include viewer/viewer.h for these names.